The simulated HSM's SSL contexts support PAC handshakes and premaster or ECDH secrets, but they cannot run a full TLS handshake or protect TLS records. Clients that drive TLS through the HSM's context handles, handshaking on a context and then encrypting or decrypting records with that context's write states, get nothing useful back today. I want TLS handshake and record operations to work on existing context handles. Resumption should also work, so a client can get its master secret back in encrypted form and reuse it later.

Today an SslContext holds a partition, an owning app_index, an optional premaster or shared secret, and an optional master secret from a PAC handshake. SslContexts hands out handles spaced kStride apart, starting at kFirstHandle. owned() looks up a handle and returns it only to its owner. Nothing in a context can hold the state of a negotiated TLS connection, meaning the suite and the per-direction write states. Nothing can turn an address that points inside a context back into that context either.

I plan to attach a shared_ptr to a forward-declared tls::Connection. That keeps this header free of the TLS internals. I will widen the comment on master to cover TLS handshakes, and add() will initialise the new field to nullptr. Record operations probably address a write state as the handle plus an offset, so owned_at() can use upper_bound on the ordered map, step back one entry, and reject any offset of kStride or more. An address below the first handle returns null because upper_bound then lands on begin(). The ownership check still goes through owned(), so a stray address never reaches another app's context. Resumption needs a key that wraps master secrets. It is lazily created, one per SslContexts, and defined out of line. The new handshake and record handler files also have to be registered.

Tests should cover these cases: addresses at offsets 0 and kStride-1 resolve, kStride and addresses below kFirstHandle do not, a different owner gets null, and resume_key() returns the same key on every call.